When DN2GB is called with an LIV too small for the problem, it sets the error code to 15 and also writes the number of missing IV entries into IV(3). It does this even when LIV says the array has fewer than three entries, so it writes past the length the caller declared. The call should still report code 15, but it must never touch IV beyond LIV.

Right now, when *liv < needIv, DN2GB sets ivAt(iv, kCode) to 15 and then unconditionally stores needIv - *liv at ivAt(iv, kIvNeed) before returning. The count is a courtesy to the caller. But the branch is taken exactly when the caller's IV is shorter than required, so nothing guarantees the slot for the count exists. With LIV of 1 or 2, IV(3) lies past the declared length. The code slot is IV(1) and fits as long as LIV is at least 1. I guard only the count write with *liv >= kIvNeed. I prefer that to dropping the count, because callers whose IV is merely a bit short still learn how much to grow it. I also prefer it to rejecting small LIV up front under some other code, since 15 is the right answer either way. Whether an LIV below 1 is handled elsewhere probably still needs a look.

The test pins this down. It uses liv = 2 on a 200-entry buffer filled with -777, and IV(1) is preset to 12 as if an earlier DIVSET had run. After the call, iv[0] must be 15, every entry from index 2 onward must still be -777, and no residual evaluations may have happened.